Running the diagnostics on a large staff database takes far too long: each lookup against the personnel-number list appears to scan it from the start, and the report seems to go into the error list one line at a time. I want the checks to finish quickly on hundreds of thousands of records. The checks and the transfer phases should also be runnable and checkable on their own.

ChList takes a value and returns an int, probably the position of that value in ListTN, and it probably finds it by scanning the list. Every record the personnel-number check visits then costs a pass over the list, so the work grows with the square of the data. I will keep the list, because its order matters, and beside it keep a QHash from each value to the index of its first entry. That keeps ChList's answer the same when a value is duplicated. The hash has to be filled when the list is, and cleared together with the other work lists, or a second run will report stale indexes. I would rather do that than sort ListTN, which would lose the first-entry positions.

The checks should build their report as a list of lines and hand it over whole. The new AddLines then inserts it into the document in one call. If the database raises an error partway, the progress bar and work lists stay as far as they got.

The transfer code probably sits in one long routine. I will split it into its phases, reference lists, staff and the event log, so each can be driven from the test fixture.

Tests should pin down that ChList gives the first index for a duplicate, that a rerun starts from cleared lists, and the exact report lines on a seeded database.